Today, a report over the line database has to walk every record and value in its window. The store already keeps per-day sums and record counts, but the report has no way to ask for them. I want the report to be able to read those kept sums for a filter's whole days, in one consistent snapshot, so that large windows report quickly. The text must stay identical to what the full walk produces.

The RecordStore interface offers ForEachMeasurement, ForEachReportRow and Receipts, and nothing that returns sums a store keeps. The Postgres store keeps per-day figure sums and record_day_counts, and a report over a long window could use them. I am adding one virtual on RecordStore, declared in this header. It takes only the filter's station, since and until, and it returns an optional. The base implementation returns none, which is what a station's file gives, so a caller falls back to walking the records.

The result includes the days at both ends even when they are partial. The caller then swaps those days for walked values, which keeps the store simple. It also carries the newest start within the window itself, since the report needs it and it must come from the same snapshot. The header has to include station_sums.h, where the result type lives. A test should build a line over several days with restores and odd start times. It should then check that the summed report matches the station file's text byte for byte, across windows with partial ends, a window inside a single day, and windows for one station.